The settings tests carry their own private helpers for making a throwaway temp folder and for reading and writing whole files. Other tests probably need the same thing. These helpers should live in one shared place that any test can use, so each test file stops keeping its own copy.

Right now this test file defines its own TempFolder class in an anonymous namespace. It builds a "zarni-settings-XXXXXX" pattern under the system temp directory, calls mkdtemp, and removes the whole tree in its destructor. Its File helper joins a name onto the folder path. Next to it sit Put and Get, which write and read a file's bytes in binary mode. None of this is specific to settings, so keeping it here invites copies in other test files.

I'll move all three into a shared test header under tests/core and bring them in with using-declarations from a testing_files namespace. The call sites don't change at all. The shared TempFolder should keep the same behaviour: a unique directory per instance, recursive cleanup, and File returning path + "/" + name. I may want a neutral prefix instead of "settings". The build rules for the tests need to pick up the new header. The fstream and sstream includes here may no longer be needed, but that needs a check. The existing settings tests passing unchanged is the check that the move kept behaviour intact.